Exported chart PNGs should be small but exact. A chart has only a few colours, so its PNG can be compact. But no picture may come back altered when decoded, including one with far more colours than a palette can hold. Otherwise exports silently lose detail.

The PNG writer needs two outcomes. A rendered chart, as produced by RenderChartBitmap, uses only a handful of colours and should go into a palette to keep the file small. Any picture with more distinct colours than a palette holds must be written in full colour rather than squeezed. The risk is that the few-colour path gets taken wrongly, or drops a colour when building the palette, and the decoded file no longer matches the picture. Colour decisions should come from counting the actual pixels, not from the image format.

The test should pin the round trip itself. I encode the bytes, decode them with QImage::fromData as PNG, convert the result to Format_RGB32, and compare it with the source. I run this over two inputs. The first is a 640×480 chart rendered from a ramp of 500 points. The second is a 300×20 synthetic image whose pixels are qRgb(x % 256, x / 256, y), which gives every pixel its own colour. Streaming the width on failure shows which case broke.